The grouped map and marker data this tool writes do not always load in a later mapping run. The "_TotalMarker" header line can disagree with the markers that are actually written. A run in which no linkage group is big enough still writes an empty map and empty data. The header count should match the written markers, and a run with nothing to write should stop with a clear reason instead of leaving useless files.

Today write_grouped_data puts marker_count into the "_TotalMarker" line. That is a running figure: remove_small_group lowers it as it erases groups, and it is not taken from the groups that are really emitted. The groups written come from written_groups(), so I will count the header total as the sum of those groups' markers, in a small const helper, written_marker_count(). The header and the marker rows then cannot drift apart. The run summary should report the same figure instead of marker_count. A related fix, probably made together with this one, drops one-marker groups even when min_group_size allows them, because a map chromosome needs at least two markers. After that, it is more likely that no group survives at all.

In output(), after check_grouped_outputs and before either text is built or any temporary file is made, I will throw an Error if written_groups() is empty. The message should give the group size a written group needs, from smallest_written_group(), and the size of the largest group that did form, from largest_group(), so the user can see how far short the run fell. Tests should pin down three things. The "_TotalMarker" value must equal the number of marker rows in the grouped data. A run whose groups are all below the smallest written size must throw and leave no map or data file behind. The summary's markers_written must match the header value.